When no quantity is typed in, the rough-cut capacity dialog works out each product's demand from the production plan. A make-to-stock plant has an empty plan, so its machines show no load at all. The figure should come from Marketing's product forecast over the chosen range, plus the held contracts that are ticked. The fake departments the tests use must be able to supply a forecast and a repaint.

The test fakes cannot yet stand in for the new behaviour. The fake marketing department has a plan and a forecast answer. It has no per-product forecast over a horizon, and the view fake has no repaint counter. So I give the fake marketing a product_forecast override that models a steady market: a per-day rate times the days asked for. It uses forecast_per_day indexed by p & 3, since the fake keeps four-slot arrays. It also records each horizon in forecast_days, so a test can check that the forecast was asked for the range in days, 11 for an 11-day range. The view fake gets a repaint override that counts calls, because the production code probably now repaints, which is still to be checked.

The rates default to zero, so existing tests see no demand from the forecast unless they set one. The dialog test should pin down several things. Two units a day over 11 days plus 7 held comes to 29, rounded up to 30. A large plan leaves the figure unchanged. A zero forecast gives zero quantity and 0.0% load. At opening, the six-month window asks for 6 × 22 days.